When the built-in synthesizer cannot play, the only explanation available is a single English sentence built from strings, such as a message that names the failed driver and lists what the build offers. The window that reports this cannot word it for the user, cannot translate it, and cannot show the parts separately. It should be able to learn which audio drivers were tried, in which order, whether each one is part of the build, what each one answered, and whether the user forced a driver. It should also learn where a SoundFont was searched for, or which file failed. The existing message text should stay as it is.

Today every failure path in the synth engine and the device catalog collapses into a string. FluidSynthEngine::setError stores text. The catalog keeps its own m_synthProblem string for the case where no engine exists at all, for example an unusable or missing SoundFont. The audio start loop builds a "reasons" string while it walks the drivers. Once that string exists, the structure is lost: who was tried, whether each driver was in the build, and what each one said. A caller that wants to present this has nothing to work with except parsing the sentence, and that would be fragile.

I want one structured value, SynthDiagnosis, that holds the kind of problem plus its details. The details are the driver attempts with name, inBuild and error, the available drivers, the forced flag, the SoundFont path, the places searched, and the audio file with its errno text. The engine and the catalog store this value instead of text. lastError and synthProblem then become describeSynthProblem applied to it, so both routes produce one wording rather than two drifting ones. A fresh synthDiagnosis accessor on the catalog returns the engine's value, or the stored one when there is no engine. For the WAV path I clear errno before WavWriter::create and keep strerror only when errno is non-zero, so an empty error means the cause is unknown. Giving the constructor argument a default empty diagnosis keeps the other call sites simple. Their call sites still need a look.

The tests must pin down two cases. With a forced bogus driver there is exactly one attempt, it is marked not in the build, driverForced is set, and pulseaudio appears among the available drivers. With no driver forced and every sound server pointed nowhere, the attempts follow the default order pulseaudio, jack, alsa, sdl2. Each attempt that is in the build carries a non-empty error, so no driver can fail silently.